The prompted text edit's overflow trimming re-runs itself from the end of the document whenever text is still too long after a cut. This extra pass should go: trimming should happen once, with a limit set later treated as if the whole text had just been inserted.

Today dropOverflow cuts whatever goes past m_maxLength from the end of the text just inserted, inside an edit block joined to the previous one. It then checks the length again, and if it is still over, it calls itself with the document end as the insertion end. That second pass exists for a smaller limit set later, where the overflow is not all in the last insertion. It is a hidden second route, and it removes text after the insertion point, which goes against the comment's promise that the text around the insertion stays as it was. I would rather make the later-limit case explicit: setMaxLength probably already passes, or should pass, the end of the document, so the whole text counts as the insertion and one pass is enough. That still needs a look.

I am dropping the recursion and folding that rule into the comment. Tests should pin down three things. Lowering the limit on existing text cuts it from the end down to exactly the limit. Pasting in the middle of a full field removes only the overflow of the pasted text and keeps the text after it. A single undo restores the state from before the insertion.